For a ladder design, varnel-design can plot only the attenuation, pass-band detail and group delay. A designer who wants to see how the filter behaves in time (step and impulse response, overshoot, rise, delay, settling) or at its ports (return loss, input impedance) has no way to get those drawn. Ladder runs should accept `--plot-time FILE` and `--plot-ports FILE` in PNG, SVG or PDF, each repeatable and honouring `--paper`. An active cascade should refuse both with a clear message rather than silently ignore them.

Today `analyse` fills `analysed.plotHz` from the requirements when response plots are asked for. It runs the tolerance analysis under a progress bar and returns. `addAnalysisFiles` then stages one file per `--plot` entry, each written through the loadable plot module. Nothing computes a ladder's step response or its port quantities for drawing, and nothing stages such files. So the new options need data produced during analysis and a staged writer for each output path.

I keep the new data in `AnalysedDesign`, next to `plotHz`, and compute it only when the matching list is non-empty. Port data comes from `portsOf(design, analysis)`. It is optional, so I only stage port plots when it is present, probably because a non-ladder result has no ports. Step data comes from `stepsOf`, along with a title built from `design.order`. The staged writers follow the existing `--plot` pattern. Each one captures `analysed` by reference, so the jobs point at storage that outlives them. Each goes through the module by a separate entry point, `writeTimePlotWithModule` or `writePortPlotWithModule`, and is tagged with its option name so any failure names `--plot-time` or `--plot-ports`. I also switch to `plotSamplesHz` from the new plot_axis header, which the cascade path uses too.

Beyond this function, the cascade writer must refuse both options early. `paperOf` must treat a `.pdf` given to either new option as a reason to allow `--paper`. The options must be declared. A test should check several things. A ladder run with `--plot-time` and `--plot-ports` produces every listed file. A cascade run fails with the new messages. `--paper` is accepted when the only PDF comes from `--plot-time`. No port file is staged when `ports` is empty.